The canvas display builds its window caption from the caption text it is given when it is made, adding the zoom from the second surface on. It should not depend on that text staying alive or unchanged: a caller may pass a temporary, or reuse and reassign its own string afterwards, and the zoom caption should still begin with the original text. A test should pin this down. The tests also need to follow the display's renamed redraw entry point and the project's current formatting, and to stop copying structured-binding pairs in loops.

The display takes the view, the planes, the window and a caption when it is made. It then writes the caption to the window again each time it makes a surface after the first, unless the window is hidden, with " zoom = " and a percentage added. The existing test, CaptionShowsTheZoomFromTheSecondSurfaceOn, always passes the caption from a fixture whose string outlives the display and never changes. So nothing checks what happens when the caller's string goes away or changes. If the display keeps a reference or a view into the caller's string rather than its own string, which is probably how it works now, a later caption would either show the caller's new text or read freed memory.

The wanted behaviour is that the display owns its copy of the caption, and the test has to make the difference visible. I build a display from a local std::string "first.png - Tavik". Then I reassign that string to something clearly longer and call shrink_to_fit, so its buffer is very likely to be reallocated rather than reused. After that I make a surface, set view.Zoom to 2, and make a second surface. The window caption must then be exactly "first.png - Tavik zoom = 200". A held reference would produce the new text, and a held view would read a moved buffer. Either way the strict equality fails, and a sanitiser would report the second case too. Keeping the caller's string in scope keeps the test well defined when the display holds a reference: the failure shows up as a wrong caption, not as a crash in the test's own frame.

I could have reused DisplayFixture for this. But the fixture's caption lives as long as the fixture, and that is exactly the situation the new test must avoid. So the test builds its own ViewState, CanvasPlanes of 20 by 20 with AllocatePlanes, and FakeCanvasWindow, and constructs the CanvasDisplay directly with the local string. The fix itself belongs on the display side: the member that holds the caption should be a string taken by value at construction. Changing callers to keep their strings alive would only hide the problem.

Alongside this, the display's full redraw is now spelled DisplayBuffers instead of displaybuffers, to match the other member names. Every test call has to follow: the full-redraw test, the client-surface comparison across zoom and pan cases, and the moved-view blit test. The view controls already call the new name, and any other caller still needs a look so that nothing is left on the old spelling.

The structured bindings in the checkerboard and outline loops currently copy each pair with const auto. Taking const auto& instead states the intent and avoids a copy-warning. The loop name colour becomes color, to match the spelling used elsewhere. The rest is reformatting to the project's wider line limit: BlitAll, WholeSurface, CountMismatches, the Case table and a couple of EXPECT_EQ calls are rewrapped with no change in meaning. The cases and the expected pixel arithmetic stay as they are.

The new test fixes the exact caption string and checks that reassigning the caller's string after construction has no effect. The existing tests continue to guard the zoom suffix, the margin fills and the pixel match against a whole surface under the renamed redraw.